The document is a plain struct whose fields (image, tile size, grid flag, tile map, remapped, unsaved flags, grid colour) are written directly by command code, the dispatcher and tests. Rules such as "the grid flag matches the image" or "a moved tile marks the map unsaved" are kept by each caller by hand, and the window has to be told to refresh after every change. The document should own its state and keep these rules itself, so callers cannot put it into a state the program could never reach. The image command tests have to keep checking the same behaviour against that document.

Today these tests build a "busy" document by assigning fields one by one: an 18 x 9 test image, tile size 8, grid flag 1, an identity 2 x 1 map with its two tiles swapped, remapped set to 1, grid colour qRgb(1, 2, 3), and both unsaved flags forced to true. They then call openImage, saveImageAs and chooseGridColor from document/commands.h and read the fields back. So the tests decide for themselves what a mid-work document looks like. Nothing checks that this hand-made combination matches what real swapping would produce.

The document is becoming a class that keeps its own invariants, and the dispatcher already hands tile-mode changes, grid insertion and removal, and map resets to it, reporting any error string it returns and, when a tile-mode change fails, also refreshing the controls. The file commands move to app/file_commands.h, and the document lives in document/document.h. The other tests already show the document driving the window: after replaceSheet they no longer call refreshControls. That is probably done through notifications, which would also explain why a Document can no longer be copied or returned by value. So busyDocument returns a std::unique_ptr<Document>, the commands take *doc, and every local Document becomes a make_unique.

I could add a setter for each old field and keep the test set-up almost word for word. I won't, because then the tests would still build states the program cannot reach, which is exactly the problem. Instead busyDocument reaches the busy state the way a user would. It replaces the sheet with the 18 x 9 image at size 8 with a grid, swaps tile (0,0) with (1,0), and sets the grid colour. I expect swapTiles to set remapped and mark the map, and probably the image, unsaved. If it does not mark the image unsaved, the save test's expectation changes meaning, so I need to confirm that in the Document code.

The checks become reads through accessors: workingImage(), tileMap(), remapped(), imageUnsaved(), mapUnsaved(), gridColor(), tileSize(), gridFlag(). In the save test, the expected document used to be built by clearing imageUnsaved by hand. Now it calls markImageSaved on a fresh busy document, so the comparison still says a save clears only the image flag. The checks that an unchanged document equals a fresh busyDocument() now compare by dereferencing both pointers. expectSameDocument in support/document_checks probably needs to switch to accessors too, and I still need to look at it.

Edge cases stay as they were. The 1 x 1 image opens with zero full tiles. The 20 x 9 sheet at pitch 9 gives an identity 2 x 1 map, and opening it resets remapped and both unsaved flags while keeping the grid colour. Opening twice with a closed grid dialog keeps the earlier layout. A cancelled or failed open, a cancelled save and a failed atomic write must leave the busy document exactly as it was. The grid colour test starts from a default document with no image. Its dialog must first be offered qRgb(255, 0, 255), then the last chosen colour, and a cancel keeps the current colour.

The tests should pin down that each command changes only what it claims to change, now that every state comes from real operations. For saves, the written file's signature must match the filter: a PNG signature for filter 0, "BM" otherwise. A replaced BMP must have exactly 54 + 9 * 56 bytes, and a failed write must leave the folder listing untouched.